Match rules code lives in the wrong namespace. PlayerRecord, MatchRules, HoleIndex, kNoPlayer, GiveAllowed and the shot-ending rule logic all sit in `physics`, even though they are scoring and turn rules and the match state that holds them is already in `rules`. Anyone reading a snapshot, the HUD, logging or the match-flow tests has to jump between `rules::MatchState` and `physics::PlayerRecord` for one concept. The rule types and functions should be reached through `rules`. `physics` should keep only real simulation: shot input, spin, relocation and club data. Behaviour must not change.

Today the rules implementation file opens `namespace physics`. Inside that namespace it defines Charge, RecordShot and ShotEnded, and it refers to ShotInput, SpinChoice, ShotWorld, kClubCount and RelocateBall without qualifying them. Its callers reach in through the `physics::` prefix: the snapshot fill/take/validate code, the HUD fact filler, the logging of players and the MatchFlow tests. Meanwhile `rules::MatchState` already wraps `m.rules`, so one object is spelled with two prefixes. The fix is to put this code in `namespace rules` and accept the cost of qualifying its real physics dependencies. That means writing `physics::ShotInput`, `physics::SpinChoice`, `physics::ShotWorld`, `physics::kClubCount` and `physics::RelocateBall`. The surface constants it compares against move to `core::kSurfaceWater` and `core::kSurfaceOutOfBounds`, probably because the surface IDs now live in core rather than course.

I considered leaving a `using` alias in physics for compatibility, but that keeps the muddle alive. Renaming every call site is mechanical and the compiler finds every miss. Every caller then needs updating. Snapshot code uses `rules::PlayerRecord`, `rules::HoleIndex` and `rules::kNoPlayer`. The HUD uses `rules::GiveAllowed` and `rules::HoleIndex`, plus `core::kSurfaceGreen`. Its ReplayState reference drops the `rules::` prefix; I still need to check where ReplayState is now declared. The logging code and the tests also change. The header declaring these types probably needs the same namespace change, and any other users need a look too.

No behaviour changes, so the existing tests stand as the check. In MatchFlow, a one-player hole finishes within twice par. Tee order on the next hole follows the previous hole's scorecard, with ties going to the lower index. totalStrokes equals the sum of the two hole entries. Team partners share ball position and strokes. I only retarget their type names and `HoleIndex` calls to `rules::`, and they must pass unchanged.